When the main window closes, the application can stay running with no main window. This happens because another open window (for example the always-on-top About box) refuses to close. Closing the main window, whether by the user or by a termination signal, should always end the process.

Right now RunProgram wires two things directly. terminationRequested closes formMain, and TFormMain::Closed is queued to QCoreApplication::quit. The problem is that quit() first asks every shown window to close and gives up if any of them refuses. The main window is already gone at that point, so the process keeps running with nothing to interact with. I'll move the wiring into a QuelvarApplication member that takes the main window and the termination watcher. That puts the shutdown policy next to the application instead of in the startup routine, and RunProgram just calls it.

Closed will call QCoreApplication::exit(0), which leaves the event loop unconditionally instead of negotiating with the other windows. I keep the connection queued, so a Closed emitted before app.exec() starts is not lost. A test, probably manual, should open a second window that refuses to close, close the main window, and check that the process exits. It should also check that a termination signal still ends the process.